The drag-and-drop and undo tests each carry their own copy of the same fixture code. One part writes pipe-separated rows into a grid under its header, and the other reads rows back. These copies are already drifting apart. They should live in the shared test support header, so every test seeds and checks files the same way.

The TestDragDrop and TestUndo suites each define a local rowsOf in an anonymous namespace. The drag-drop version takes an optional first column and the undo version does not. Each open() also fills a store table with a hand-written loop that splits rows on '|' and sets cells from row 1. The todo list is built a different way again, column by column from inline QStringLists. I'll move both directions into the shared helper header, next to the class that holds the document and the loaded list. withRows takes the header-bearing table by value, sets rowCount to rows+1 and fills row r+1. joinedRows keeps the firstColumn default of 0, so both existing callers work without change.

Building the todo table through withRows instead of setRowCount(3) gives the same two data rows. Rows with fewer cells than the header leave the rest untouched. Empty fields such as "7:00 AM||Run" still split into empty cells. Every rowsOf call has to become joinedRows. The tests' existing comparisons of file contents and view rows should pass unchanged, which confirms the helpers behave the same.